The grid cannot show a clickable picture in a column. Screens ported from the old forms need a column that shows an icon on every row, for example to open a record's protocol. Clicking that icon should make the row current and tell the form, separately from ordinary cell clicks. It must not tick the row or act like a normal text cell.

Right now the model's data() returns the tick state for the check-box column. For every other column it returns text from the field, with the column's alignment. onClicked toggles a tick where it applies and then emits CellClick with the column. Nothing lets a column hold an icon, and nothing tells a plain click apart from a click on a button. I'll give TDbGridColumn a Button flag and an Icon. A button column is added through AddColumn with an empty field name and centred alignment, so width and header handling stay the same. I then set the flag and call refreshAll. In data(), a button column answers only DecorationRole with the icon and returns an empty QVariant for everything else, so no field lookup happens on an empty name. In onClicked, after CellClick, I emit EditButtonClick when the column is in range and is a button. By then the row is already current.

The test should check that DecorationRole gives a non-null icon. Clicking row 3 of the button column should fire EditButtonClick once and move RecNo to 4. Clicking an ordinary cell afterwards should not fire it again, and TickedCount should stay 0.